BMP decoding is tied straight to ImageMagick, so every start of the program loads that library and everything it pulls in, even though most sessions never open a BMP picture. A build or install without ImageMagick cannot run at all. I want ImageMagick's cost paid only when the first BMP is actually read. If the BMP reader is not installed, the rest of the program should still work: BMP files report no size, and decoding fails with a clear message saying the reader is missing. Decoding results must stay the same.

Today this file includes Magick++ and does all the work itself. A once-only `setUp` initialises ImageMagick, silences its handlers and sets resource limits: one thread, an area cap of `kMaxBmpPixels`, width and height caps, memory and map caps, and no disk cache. `readBmp` forces the "BMP" magick and either pings or reads the blob. When a file is corrupt, it still keeps any rows that were read, unless it was only pinging or nothing was read. It rejects empty or oversized pictures. `decodeBmp` then writes BGRA into a `QImage` and copies the density across when it is given per centimetre. Because of all this, the executable links ImageMagick, and the dynamic loader maps it and its dependencies at every launch.

The root cause is the link dependency, not the initialisation. Initialisation is already lazy through `std::call_once`, so making it lazier gains nothing. I will move the ImageMagick code behind a small interface, `BmpReader`, with `size` and `decode`, reached through one exported entry point, `zarvikBmpReader`. That code then builds into a separate module, `zarvik_bmp`. This file keeps `bmpSize` and `decodeBmp` as thin forwarders, so their callers do not change. The existing decoding logic (limits, truncated-file handling, density) should move into the module as it is. I still need to check that nothing else in the project includes Magick++ directly and keeps the link alive.

Finding the module happens once, inside a function-local static initialised by a lambda. That is thread-safe, which matters because pictures are decoded on worker threads. The search starts in the program's own directory, taken from the canonical path of `/proc/self/exe`, not from `QCoreApplication::applicationDirPath`, because a command-line tool or test may have no application object. Builds that define `ZARVIK_BMP_BUILD_DIR` also search there, so tests and uninstalled runs find the freshly built module. `QLibrary` gets a base name and adds the platform suffix itself. I resolve the symbol and never unload, since the returned reader must outlive the `QLibrary` object. The `QLibrary` destructor does not unload, so I believe that holds. Where a program would rather have the reader built in, `ZARVIK_BMP_LINKED` skips loading and calls the entry point directly.

Edge cases: when no directory yields the symbol, the cached result is null and nothing is retried for the rest of the process. I accept that, because installing the module mid-run is not a case worth supporting. In that state `bmpSize` returns an empty `QSize` and `decodeBmp` sets "the BMP reader (zarvik_bmp) is not installed". That keeps missing-module failures distinct from decode errors. The function-pointer cast uses `decltype(&zarvikBmpReader)`, so the header declaration and the module's export have to agree exactly, including C linkage if that is how it is declared.

Other changes follow from this. The header comment should say that ImageMagick now lives in a module loaded on first use. The build needs to produce `zarvik_bmp` as a loadable module linked against Magick++, drop ImageMagick from the main program's link line, define the build-dir macro, and install the module beside the executable. Any tool that wants the reader built in sets `ZARVIK_BMP_LINKED` and links the module's sources.

For tests, I want the existing BMP cases to pass unchanged through the loaded module. Those cases cover the header variants, bit-field masks, RLE, truncated files keeping their rows, oversized rejection, and density. A test should also confirm the executable does not map ImageMagick at start-up, probably by scanning `/proc/self/maps` before and after the first decode. Where the module can be hidden, the test should check the empty size and the exact "not installed" message.